The stall guard only speaks up when a test function's interface-thread stall goes past the limit. Below the limit it stays silent, so nobody can tell how close each test comes to failing, or whether the margin is shrinking over long runs. I want an opt-in way, through an environment variable, to print each test function's longest stall next to the limit when that function ends, and for the last function too. Runs where the variable is not set should behave exactly as they do now.

Right now tick() measures the gap since the last event-loop tick, subtracting the starved run-queue time. It only acts when no pause is active, the test name is non-empty and the same as the last one, a window is shown, and the gap is over guardLimitMs(). Gaps that meet every condition but stay under the limit are thrown away, so nobody can see how much headroom a test has.

I will pull the eligibility conditions into one flag, counted, so that "which gaps count" is decided in one place. Every counted gap updates a per-function maximum kept in Guard (longestMs). The failure branch then just checks counted and gapMs over the limit, so the existing failure behaviour does not change. When currentTest() differs from g.lastTest, I print the finished function's maximum and reset it to zero. I do this before lastTest is overwritten, so the line carries the right name. Output goes to stdout, and only when PIXDOCK_REPORT_STALLS equals 1; stalls themselves still go to stderr. The last test function never sees a change of name, so reportStalls() also reports it before it checks the stall list. The g_guard null check covers runs where the guard never started. tellLongest skips an empty lastTest so nothing is printed before the first function. A function whose gaps were never counted (no window, or always paused) reports 0 ms. That value is honest but easy to misread.

A test should run a class with the variable set and check for one line per function, with the class, the function and the limit. The last function's line should appear too. With the variable unset, nothing extra should be printed, and a real over-limit stall should still fail the run as before.